When no per-user settings store can be obtained, constructing the preset-system effect goes on to use a missing store, and the plugin crashes inside the host. Instead, plugin creation should fail cleanly, so the host gets no instance rather than a crash.

Today the constructor initialises `store` straight from `SettingsStore::forCurrentUser()`. It then builds `operations` with `*store`. If that factory returns an empty pointer, we dereference null during member initialisation, before the body runs. No later null check can help, because the damage happens in the initialiser list itself.

The entry point is probably already set up to answer null when construction throws `std::bad_alloc`. A missing store is just as fatal as a failed allocation, so I'll route it through the same path. I'll use a small anonymous-namespace helper that throws `bad_alloc` for a null store and otherwise passes it through, wrapped around the `store` initialiser. This needs `<new>`. I'm not adding a null-check flag and degraded mode, because every preset operation depends on the store. A test should check that a null store gives no effect instance rather than a crash. I still need to confirm that the entry point actually catches `bad_alloc`.